The main window takes noticeably long to open. Its white background is set with a style sheet on the window, and that makes Qt restyle every button in it. That restyling takes longer than building the rest of the window. The window should still show a white background, but it should open without paying that cost.

Right now the frmPrincipal constructor calls setStyleSheet with a rule that paints QMainWindow and #centralwidget white. A sheet set on a top-level window applies to every child widget. Each of the many tool buttons in lay_fraMaestros, lay_fraTrabajos and lay_fraUtilidades therefore goes through the style-sheet style, and that polishing is where the startup time goes. Giving the sheet a narrower selector doesn't help, because its mere presence on the window still touches every descendant. I drop the sheet entirely and override paintEvent instead. It fills the event's rect with white through a QPainter, then hands the event to QMainWindow::paintEvent so the base painting still runs on top.

The header needs the paintEvent override declared next to closeEvent, and the source file needs QPaintEvent and QPainter included. I still need to check that the central widget doesn't paint its own non-white background over this fill. If it doesn't autofill, the window's white should show through. A test should confirm that the window and central area still look white, and that no style sheet is left on the window.